Several CLI test files each carry their own copy of the same small helpers: writing a file, reading one back, parsing a line of --json output as an object, and the full driver settings file text. The copies have already drifted in how they fail. We want one shared definition that every test uses, so the settings text and the helpers cannot diverge between suites.

This test file defines writeFile, readFile and jsonOf in its anonymous namespace, along with a kSettingsFile constant holding a ZENTA-KDR-V3 settings file. Sibling test files hold near-identical copies. writeFile differs between them: some use QVERIFY, some QVERIFY2 with the path as message, and one calls qFatal and opens without Truncate. The settings text is byte-for-byte the same everywhere. I'll move all four into the shared clitest header, next to number(), and delete the local copies. That header needs QFile and the QJson includes it doesn't yet have.

A void inline function in a header can use QVERIFY or QCOMPARE. Those macros return only from the function they are in, not from the test slot that called it. So the shared writeFile opens with WriteOnly | Truncate, checks the byte count, and calls qFatal with the path if either step fails. A failed write then aborts the run instead of failing one test. That's acceptable for files a test writes for itself. kSettingsFile becomes an inline const variable so each translation unit doesn't get its own copy. One suite defines its own kSettingsFile, which would clash with the shared name, so I'll rename it kLineSettingsFile. This file keeps its local reached and axisMoves helpers. The existing tests should behave the same, and they compiling against the header is the main check.